PREDTEST only runs its test pieces on several threads when the map routine it is given happens to be the one bind_mapstep returns. Callers cannot see or choose this. I want an explicit form of PREDTEST that takes the model map itself and uses the library's threads. The form that takes a map routine should always call it on the calling thread only. Both forms must give bit-identical results.

Today bind_mapstep hands out a BoundMapstep wrapped in a MapRoutine, and PREDTEST recognises that wrapper and switches to its threaded path. In that path each thread calls mapstep_into with a work area of its own. Whether a caller's routine is called from other threads therefore depends on what sits inside the std::function, which is fragile. A hand-written lambda that calls MAPSTEP runs serially, and the bound one does not. I'll make the threaded path a separate PREDTEST overload that takes the ModelMap. bind_mapstep becomes a plain lambda over MAPSTEP, so BoundMapstep goes away. The shared statistics, the per-piece loop and the final E/PT computation move into one helper that both forms use, so they cannot drift apart.

The work-area size is also wrong in the header comment ("P + 1" for a rational map, where MAPSTEP actually needs Pnum + Pden + 1). The size is computed separately in MAPSTEP and in bind_delayed_mapstep, so I'll put it in one inline helper next to mapstep_into. The threaded path and the delayed routine (2·D plus that size) then size their buffers the same way. The thread test should compare the map form at 1 and 2 threads against the routine form from bind_mapstep, bit for bit, including the NaN model and pieces long enough that fewer than 256 of them share a block of terms.